When the emulated CPU is parked in a WAI with interrupts masked, so that only a click can move it on, the app still spins. This is worst with trace on. It should sit idle in the event loop until the user acts, then carry on normally.

Today WaitForEvents flushes the repaint and returns after one pass of processEvents with WaitForMoreEvents, so any event at all ends the wait. FastMoor, before calling it, also redisplays memory and all registers. In a traced WAI the cycle count changes on every pass, so that redisplay marks the panel dirty. The repaint timer fires, the repaint counts as an event, and the wait wakes itself. The loop keeps spinning without anything from the user.

I could try to filter certain event types, but I'd rather count the things the machine may actually react to. So I add a stimuli_ counter, bumped in Handle and in PanelChanged. WaitForEvents loops until that counter moves or closeAccepted_ is set. The close case still releases the input wait and returns early. FastMoor should stop redisplaying before the wait, since that work only feeds the repaint loop. A test should run SEI; WAI; BRA both traced and untraced, check that very few cycles pass while idle, and check that XIRQ wakes it to the BRA.